A thread's set of requests sent ahead can keep piling up pages that no read ever comes to take, so memory and open GETs grow without limit. The set should keep only a bounded number of untaken GETs, and a later read of a dropped page must still return it.

FetchEarly hands each fetchable address to the current EarlyGets through send, and the set holds the result until a FetchPage for that address takes it. Nothing I know of caps how many untaken GETs it keeps, so a caller that reads ahead far more than it reads back could grow it indefinitely. I want a fixed bound, MaxHeld, on GETs no read has taken. When a new send would go past it, the oldest one is abandoned. The alternative of refusing new sends would cut off reading ahead for exactly the pages most recently asked for. Abandoning must stay invisible to callers apart from cost: the read of a dropped address simply does its own GET again.

The test needs to pin down both halves. It sends the oldest address early and waits until the server has actually seen it, so the first request is known to be out. It then sends MaxHeld more early requests to push that one out. Reading the oldest must still give its page, and the server must have been asked for it exactly twice. The extra addresses need no served pages. The bound counts GETs still held, not ones a read already took, which the implementation in the set itself has to respect.